The background growth thread that keeps recording lists ready can only be poked by unregistering a list; otherwise it looks at the lists on a fixed schedule. The audio thread has no real-time-friendly way to ask it to act at once. It also has nowhere to send large storage it lets go of, such as the lists a finished run recorded into, so that storage cannot be freed off the audio thread. The audio thread should be able to wake the growth thread and hand it storage to free, without blocking or allocating. Nothing handed over may leak when the thread stops.

Today `run` holds a `unique_lock` on `mutex` and calls `growAhead()` on every registered record. It then waits on the condition variable `wake` for 250 ms, or until `generation` moves away from `ownGeneration`. `remove` calls `notify_all` and joins `finished`, and `growAllNow` does one pass under the lock. Only unregistering wakes the thread. A condition variable is also a poor signal from the audio thread: without the mutex a notify can land between the predicate check and the wait and be lost, and taking the mutex there could block behind a round that is allocating.

I want two entry points the audio thread can call without blocking. The first is `wake()`, which posts a POSIX semaphore. A post is counted, so it is never lost, and it needs no lock. The second is `retire()`, which pushes a `Retirable` onto an intrusive stack with a compare-exchange on an atomic head. The link lives in the item, so pushing allocates nothing. `freeRetired` takes the whole stack with one `exchange`, so two callers can never free the same entry. I could have kept the condition variable and added a queue beside it, but that puts a lock or an allocation back on the audio thread, which is exactly what this has to avoid.

The loop becomes explicit. It checks `generation` briefly under the lock, then runs one `round()`, which `growAllNow` now shares. The round frees retired items and then grows the lists, both under the mutex. The order matters. An owner that grows what it hands over lets go of it before retiring it, so no round that could still reach it runs at the same time or later. The wait is `sem_timedwait` with an absolute deadline 250 ms ahead, retried on `EINTR`. After it, `sem_trywait` drains any extra posts, so a burst of wake-ups costs one round rather than many. The lock is no longer held while waiting.

Then shutdown. `remove` now returns early when no thread is joinable. Otherwise it posts the semaphore so the timed wait ends at once, and joins. Items can still be retired after the thread's last free and before the join returns, so `run` frees once more as it exits, and `remove` frees again under the lock after joining. Freeing happens under the mutex, so a `Retirable` destructor must never register or unregister with the growth thread, or it deadlocks. The header comment has to say so. The semaphore is set up in a new constructor with `sem_init`; I should check whether anything ever destroys it. `GrowableRecord` and the list code also change so that run lists can be grown by their owner and retired here.

Tests should pin down several things. Items retired from another thread are all freed exactly once after `wake()` or `growAllNow()`. Items retired while the last list is being removed are freed and not leaked. Retired storage is freed before `growAhead()` in the same round. Many posts between rounds lead to a single round, not one per post. `remove` stops the thread promptly instead of waiting out the 250 ms.